When the radio simulator is stopped, it can miss bytes the client sent just before the stop, such as an abort byte. Those bytes never show up in the received-byte count or in the radio's state. That makes end-of-run statistics and abort tests unreliable. Every byte that arrived should be counted.

The serving loop reads from the pty master, feeds each byte to Receive, and returns true as soon as Receive says so. When the loop ends on a stop it returns false straight away. Anything still queued on master_ at that moment is never read. That is a race: a client that writes an abort byte and then tears down can find that byte missing from bytesIn_, and the radio never sees it.

I plan to drain right before that false return. I'll poll master_ with a zero timeout and read until nothing is left or read returns zero or less. Each chunk adds to bytesIn_ and each byte goes to radio_.receive directly, not through Receive. That keeps the drain away from turnaround bookkeeping and from any answer, since nothing should be answered after the stop. A test should send an abort byte just before stopping and check that the reported input count includes it.